Our end-to-end test cases are hard to read and hard to extend. Each case is one long positional list of files, environment, run options, expected output, status and trace patterns, so most cases are filler and a misplaced argument goes unnoticed. There are also things we cannot test at all. We cannot check a single function that fills a fixed-size buffer without writing past it. We cannot make one particular system call fail. We cannot confirm that the work done per app stays constant. We cannot keep another process alive during a run. Cases should state only what matters to them, and the harness should cover these missing checks.

Today the harness has one shape for an end-to-end case. That is a constructor with nine positional parameters: name, files, env, a RunOptions bundle, out, err, status, trace_has and trace_lacks. The last three have defaults. Standard output has six modes: Capture, DevFull, Closed, FirstLine, Pipe and FullPipe. RunOptions also carries ignore_sigpipe, strace, as_nobody and stdin_closed. check_case returns an Outcome whose status is -1 when the program runs past its deadline. Adding any further knob means either another trailing positional argument or another field in RunOptions. Either way every case that wants the new knob has to spell out all the ones before it.

I want cases to name only what they set, as in Case("x", out("..."), status(1)). A small template, Named<T, field>, holds a value and assigns it to one member of Case. A variadic constructor then folds over the options it receives. Each option becomes a type alias: files, env, out, err, status, stdout_to, and the rest. apps() returns an env, so it slots in the same way. I prefer this to a builder with chained setters or to designated initialisers. A builder needs a method per field. Designated initialisers force declaration order, and the new fields are many. Every Case member now has a default in the struct itself: status 0, Capture, false, and empty vectors and maps.

On top of that I can add the missing checks as plain fields. fail_call is {CALL, PATTERN, ERROR}. It does a dry run under `strace -y -e trace=CALL`, finds the first line matching PATTERN, and makes that call fail with the named errno. calls_over_empty_list maps each system call name to how many more times it must occur than in the same run with APPS empty. Allocator calls are allowed to differ, since the allocator's behaviour is not the program's. helpers are functions forked with the data root. They sleep through the run and are killed after it. That leaves the child needing to die with the harness. I probably want prctl for that, hence the new include.

For in-process checks I add a separate shape. A Row carries files, a Fill callback taking (root, field, size), the expected text and messages, and a size that defaults to 4096. check_rows gives each row its own data directory. It seeds the field with "kept" and puts guard bytes after the field, so that an overrun shows up.

I also trim things that no longer carry their weight. Stdout shrinks to Capture, DevFull, Pipe and NoReader, and NoReader stands in for the `head`-style reader that has gone away. The Closed, FirstLine and FullPipe modes go, along with ignore_sigpipe. The child now always starts with SIGPIPE at its default. The deadline goes too: no setpgid, no clock, no poll. Outcome, check_case, DataDir::path and long_status leave the header. read_failed arrives for the "getLine(): fopen(): …" message. Every existing case written in the positional form must be rewritten in the named form. Cases that relied on the dropped modes, on path() or on long_status still need a look, to be rewritten or retired.

Edge cases are mostly about the named options. Bool options like as_nobody need an explicit argument, because the Named constructor takes the value and has no default. "$D" has to be substituted in env, out, err and the trace patterns as before. The other file gains a fill_root helper that replaces every occurrence. The tests should pin down several things. A row that writes one byte past its field must fail. A fail_call must hit the intended call and not an earlier one of the same name. A leak of one call per app must break calls_over_empty_list. The open-files limit of 16 must still make a per-app file leak fail within a few apps.